The reading history lumps every sound reading into one temperature track and one humidity track, whatever port and station it came from. When more than one sensor is read in a session, their values mix into a single curve and a single set of span figures that belong to no real sensor. The history also cannot tell a missed or stopped poll from an ordinary one, so the chart draws a line straight across a pause as if readings had continued. Each sensor should keep its own series, and breaks in polling should show as gaps.

Today `ReadingHistory::append` takes only the reading. After the sound-reading and valid-time check, and after clamping the time so it never goes back before the last one, it pushes the temperature and humidity into `m_temperature` and `m_humidity`. `statistics` and `outline` then work over those two tracks. Neither `port` nor `reading.station` is looked at, so two stations, or the same station number on two ports, end up in one series. Nothing records whether a reading followed its predecessor in an unbroken run of polls.

The fix is to keep a list of per-sensor series, each keyed by a `SensorId` built from port and station. `append` now needs the port, because the reading carries only the station. I look up the matching `SensorReadings` and add a new one if it is missing. The history keeps the first and last times and the count across all sensors, as before. `statistics` and `outline` move onto the sensor's series, since they only make sense for one sensor. The history keeps a `sensor(id)` lookup. With the outline code gone from this file, `<cmath>` and `<cstdlib>` are no longer needed here.

For gaps, each value appended to a series says whether it starts a new run. I could have inferred gaps later from the spacing of timestamps, but how far apart readings may be depends on the polling period, and only the caller knows that. So `append` also takes the period. A reading joins the one before when three things hold: the series is the one that got the previous reading, no `interrupt()` has come in since, and the time since the series' last value is at most three periods plus an allowance of 500 ms. The allowance covers the exchange itself and a late timer on a busy machine. Three periods tolerates a missed reply or two without breaking the line. A period of zero or less never joins, so a reading that was not polled on a schedule stands on its own. `interrupt()` lets the caller mark a stop, such as the port closing, so the next reading starts fresh even if it arrives quickly.

Edge cases. The first reading of a new series always starts a run, because that series was not the newest. The clamp against the previous time still applies before the join check, so a clock set back gives a time difference of zero and the reading joins rather than going negative. Because a reading joins only when its series is the newest, readings from different sensors taken one after another each start a new run. That probably fits how the app polls, but it needs a look. After any accepted append the flag is cleared and `m_newest` points at that series. `m_newest` points into `m_sensors`, so I have to be sure that container keeps its elements in place as it grows. It is worth checking that its type does that.

Other code has to follow. The chart needs a pair of curves per sensor, in its own colours, with a legend and a way to learn of new sensors. The chart window needs a sensor choice for the side figures. Whoever polls has to pass the port and period, and call `interrupt()` when polling stops. `sensors()` and `newestSensor()` have to be offered for those callers.

Tests: the existing ones go through a helper that appends on COM1 with a one-second period and read the single series. A new test should check that readings from different ports or stations land in separate series. It should also check that a run breaks after a pause longer than the tolerance, after `interrupt()`, and after switching sensor, and that a reading within the tolerance continues the run.